On Linux and other non-Windows systems the setup only knows the Windows game. The program picker offers nothing but hl.exe, so the native game's hl.sh or hl_linux cannot be chosen. The folders derived from the stored values also go wrong there: the program's folder comes out wrong when the program is not hl.exe, and a maps folder typed with a trailing separator gives a wrong game folder. The picker should offer the native game's files, and the derived folders should be right whatever the program is called and however the maps path ends. Windows behaviour should stay as it is.

Today derivedFolderWrites works by cutting known endings. Its comment says only that a value shorter than the cut gives an empty folder, and the test name and the "error" case, which yields "e" for valve and nothing for dds, point to fixed-length cuts. That probably holds for "…\maps" and "…\hl.exe" but breaks for "/g/hl.sh", for "/home/p/Half Life/hl_linux", and for a maps path ending in "maps/" or "maps//". programFilter on Posix turns the given pattern into a case-blind glob and keeps the description unchanged. On Windows it returns the description and the pattern as given.

The plan is to describe valve and tfcdir as the maps folder less "maps", ignoring any trailing separators typed after it. dds becomes the program's folder, found at its last separator of either kind, keeping that separator. That follows the real path structure instead of counting characters. On Posix, programFilter adds hl.sh and hl_linux to the description's parenthesised list and to the case-blind patterns, so the user sees which files count. Windows keeps its own filter. I'm also moving SettingWrite into core/settings.h and making SetupMessage an alias of PlayerMessage in core/player_message.h. That way the new game-finding code and other modules can share them, and existing setup callers keep compiling. kThisPlatform is replaced by a hostPlatform() function in platform.h, so the default argument of programFilter changes to call it.

There are several edge cases to handle. The value "maps/" gives an empty valve folder, and "/" gives empty everywhere. "hl.sh" with no folder gives an empty dds. "C:hl.exe" should give "C:". Mixed separators such as "C:\HL/HL.EXE" should give "C:\HL/". Text must still be handled as characters and not bytes, as with "Größe" and "Übel". Only the exact "true" enables TFC. The config dialog's writes depend on these derived folders, so its expectations need a look.

The tests should pin each of those derived-folder cases, including the trailing-separator and foreign-name ones. For the filter, the Windows output must stay byte for byte "Half-Life Anwendung (Hl.exe) (Hl.exe)". On Posix the output must be the description with "(…, hl.sh, hl_linux)" followed by the three case-blind patterns, even when the description has no parentheses, such as "Spiel". I'll also tidy the comment alignment in GameFolders while I'm here.